Opening a network input can run far past its intended limit: every HTTP or FTP reply gets its own fresh time budget, so redirects or a chain of FTP replies multiply the wait. All the replies of one open should share a single limit, and a test should show that the deadline holds even while bytes keep arriving.

Today `http_read_reply` and `ftp_read_reply` each set `deadline = socket_clock_ms() + NET_REPLY_DEADLINE_MS` when they start. The per-byte timeouts still apply, but each new reply gets a fresh whole-reply budget. With up to `NET_REDIRECTS_MAX` redirects, or the many control replies of an FTP session, one open can take many times the 30 s the header promises. Shrinking the per-reply constant would not bound the total. Instead I start one deadline in `net_input_reset`, store it in `NetInput`, and pass it to both readers. `ftp_read_reply` then takes it as a parameter instead of computing its own. I still need to check that `net_input_reset` runs once per open and not once per redirect, or the budget would restart. The header comment and the constant's name should then describe the shared limit.

All of this rests on `socket_read_line_until` honouring its overall deadline when the per-byte timeout never fires, so I want a test for that. A thread writes one "x" every 50 ms, twelve times, and never sends a newline. The per-byte timeout is 1000 ms and the deadline is 300 ms from now. The call must return `CV_ERROR_TIMEOUT` after at least 0.25 s and before 0.55 s, clearly before the writer finishes. The writer stops if a write fails, and I join it before checking the timing. The test needs `<thread>`.